The run-length bitmap tests for the 8-bit and 4-bit codes each carry their own copy of the same loop: build a run-length picture from a case's codes, load it, then check the pixel format and the decoded pixels. The two copies differ only in depth, size and expected format. That makes them easy to let drift apart, and it is tedious to add another group of cases. I want the shared checking behaviour written once, so each test only lists its cases plus the depth, size and format. What the tests check and how they report failures must stay exactly as it is.

Right now EightBitCodes and FourBitCodes each walk over an array of TRleCase. For every case they build a TStringStream from RleBmp(bits, width, height, kPalette, c.Codes), load it into a TBitmap with LoadFromStream, expect PixelFormat() to equal a fixed format (labelled with c.What), and call ExpectPixels with c.Rows and c.What. The eight-bit test passes 8, 4, 3 and pf8bit. The four-bit test passes 4, 5, 2 and pf4bit. Apart from those values the two loop bodies are the same, so the duplication is the whole problem.

I'll add a free helper in the test file next to Bytes, taking bits, width, height, the expected TPixelFormat and the cases. For the cases parameter I'm choosing std::span<const TRleCase>. A local C array converts to it implicitly, so each call site stays a single line, and the helper doesn't need to be a template on the array size. Taking a pointer plus a count would also work, but it's clumsier and easier to get wrong. A vector would force copies or a change in how the cases are declared. Using span means the file needs <span>, so I'll include it at the top.

Failure output has to be preserved. Both EXPECT_EQ and ExpectPixels still receive c.What, so a failing case still names itself. Since these are EXPECT rather than ASSERT, a failure inside the helper still doesn't stop the loop, and the remaining cases keep running as before. The one thing that gets worse is the file and line in a failure message, which will now point into the helper instead of into each test. c.What is what actually identifies the case, so I accept that; wrapping the call in SCOPED_TRACE could be added later if it turns out to matter.

Nothing outside this file changes. ManyRunsCostNoMoreThanTheirBytes and the other tests use different checks, so I'll leave them alone. There's nothing new to test here. The check is simply that both tests still pass and still report each case by its description, with the same depth, size and format arguments passed to the helper as were used in the loops before.